The replay layout writer is installed only inside the program's startup routine. Any setup that installs the scene services without going through that routine gets no layout writer. Layout files also live under the app layer. Installing the scene services should be enough to get scene layouts written, and a test should check it.

Right now RunProgram calls SetReplayLayoutWriter(WriteSceneLayout) right after SetScreenStates. So the writer only exists when the full program path runs. WriteSceneLayout sits in framework/engine/app, even though it describes scenes. InstallSceneServices is where the scene layer registers what it provides: the object makers, createMusic and createGameSound. That is the natural home for the layout writer too. I'll move SceneLayout into framework/engine/scene, install the writer from InstallSceneServices, and drop the call and the ReplayScript include from RunProgram. I'll also split InstallSceneObjectMakers into its own SceneObjectMakers unit so that SceneServices stops pulling in every object type.

Every include of the app-layer SceneLayout header has to follow the move, along with the comment in the layout-reading test support. Someone also needs to check that RunProgram still runs InstallSceneServices before replays start, or replays will lose their layouts. In the SceneServicesTest case I'll pin down that, after InstallSceneServices, GetReplayLayoutWriter() returns &WriteSceneLayout.